When a numeric field with implied decimals carries value labels, the SAS program we export reads the data with those decimals (RATE with informat 3.1, so "15" becomes 1.5 and "999" becomes 99.9). Its value formats, though, list the codes as raw digits ("15 =", "999 ="). The labels then never match the values SAS actually holds, and the data show up unlabelled. The SPSS export already names the scaled values. The SAS formats should do the same, so each label attaches to the value SAS reads.

SasWriter builds one PROC FORMAT value list per distinct value location, with the key being location plus whether the field is numeric. For each label it writes the code as stored, with a blank turned into '.' for a missing value. It keeps only codes that are missing or pass sas::plainNumber. The code is never scaled by the field's implied decimals, but the INPUT statement reads the field with them, so a digits-only code like "15" names a value SAS never sees. The fix is to scale a plain numeric code that has no point of its own by FieldImplied(i), using expctl::scaledNumber. A code that already writes a decimal point presumably names the value it shows, so I pass 0 implied for it and leave it as it is. Missing codes are left alone. Non-numeric fields get implied 0.

Two fields can share a value location but differ in implied decimals, and one format cannot serve both. So the implied count has to become part of the format key, which means moving from a pair to a tuple of location, numeric and implied. The later lookup that writes the FORMAT statement ("P<n>L.") has to build the same key, including implied only for numeric fields. Otherwise it finds no format, or the wrong one. If scaledNumber fails, I keep the raw code rather than drop the label.

The implied-decimals test in the other file now turns on SasInput and SASLabels as well. It checks that out.sas has " RATE 3.1", "1.5 =" and "99.9 =", and that no "15 =" line is left. That pins down both the scaling and the fact that the raw digit code is gone.